The diagonal Newmark stepper makes two separate passes over the state vectors in every time step: the predictor before the terms compute the residual, and the corrector after. For large models the stepping loop is bound by memory traffic, so this costs time. I want the state swept fewer times per step. The results must stay bit-for-bit identical: the state at the end of a run, and every displacement and nonlinear-force snapshot taken at a save time. A caller that reads the state after the run must still see it fully corrected.

Today `doStep` copies the step's load factors, runs `newmarkPredict`, lets each live term add its residual into `x_.w`, runs `newmarkCorrect` with the correction block at `r + N*(Nb+1)`, then calls `EndStep` on the terms and `saveSnapshots(t)`. The corrector of step j and the predictor of step j+1 both stream over u, v, a and w, with only `EndStep`, the snapshot code and the next step's copy of its load factors into `ro.FNL` between them. If nothing in that gap reads the state, the two passes can become one: keep the corrector back and do it inside the next step's predictor. The new entry point has to perform the same operations on the same values in the same order, so nothing changes numerically.

A held-back correction must not be seen. A displacement snapshot copies `x_.u`, so a step that saves needs its corrector done at once. The last step, `j + 2 >= NT`, must also finish, since nothing follows it and callers read the result. So I move the displacement slot search out of `saveSnapshots` and into `doStep`, before the corrector, and reuse `iSave` there. The search, the exact `t == saveT[iSave]` match, and the rule that a repeated step time stores again stay the same. The nonlinear-force slot is still searched inside `saveSnapshots`. It reads `ro.FNL` and not the corrected vectors, which is probably fine, though I should check what the terms write there. `EndStep` must not read the state. I believe that holds for every term, and I will record it as a rule in a comment.

I also need a flag member, `correctionPending_`. It is cleared at the start of `run` so that an interrupted or earlier run leaves nothing behind, and cleared after each predict. The header comment on `doStep` should say that the correction may be deferred inside a run but the last step always completes it. Anyone who calls `doStep` directly, outside `run`, depends on that rule, and those callers still need a look.

The test should pin down that the fused correct-and-predict gives exactly equal u, v, a, w and start values compared with the corrector followed by the predictor. It should cover both the serial and the split version, a tiny size and a large one so that the split path is exercised, and both settings of the vectors' keep option.